The test helper code that builds Standard MIDI Files does not follow the project's formatting rules, and neither do several headers and tests that go with it. Some lines break early even though they would fit within the column limit. Trailing comments are aligned by hand to uneven columns. Short one-line functions and constructor bodies are laid out inconsistently. I want these files reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits and an automated format check passes.

The helper file that writes test MIDI data has calls wrapped at a narrower width than the configured limit. Track::timeSig builds its four-byte 0x58 meta body across two lines. Header splits the six MThd bytes oddly before passing the length 6. SongTrack::track wraps its stable_sort comparator onto a second line. Track::end is a four-line body that only forwards to meta with type 0x2F and an empty body. None of this is a bug. It is drift from what the formatter would produce, and the header, the SMF tests and the bankmaker and audiolib headers show the same drift: early wraps, trailing comments aligned by hand, and an empty constructor body kept on one line.

I will run the project's formatter rather than edit by hand. That way the result matches the configuration exactly, and the same pass fixes every affected file at once. The new layout follows the formatter's rules. Short functions like Track::end collapse onto one line. Argument lists fill out to the column limit. Comments get a fixed two-space gap, except inside a run of consecutive commented lines, where they still line up in a column. Hand-tuning only this file would leave the others out of step, and a format check would keep flagging them.

Every change is whitespace or line breaks. The byte order in Header, the default arguments on timeSig, and the stable sort by tick must stay exactly as they are, so I will compare the token sequences before and after. No new test is needed. The existing SMF tests, such as the tempo-map, SMPTE-division and running-status cases, should pass unchanged, and that shows behaviour did not move.